The two-computer tests check the same thing twice. The case where a sync tool drops the other computer's copy under the open book, and leaving then merges, is already covered by the merge-session and merge-save tests. Running it again here only adds run time and another place to update. The shared-folder test, though, checks less than the duplicate does: it looks only for the "合併後存檔" message. I want each behaviour tested in one place, with the shared-folder test checking the full leaving message. The file should also tell readers where the sync case is tested.

The file has two tests that end the same way. AVersionSyncedUnderTheOpenBookIsMergedAtLeaving builds two separate data folders. It lets the other computer leave, copies its Main.dat under this computer's open book using sharedbook::bytesIn and sharedbook::replace, and then leaves. It checks that the message has "合併後存檔" and "從另一台電腦新增 1 筆記錄" and does not have "unscripted", and that the memos equal kBothLunches. TwoProgramsOverOneFolderEndInOneBook runs both programs over one shared folder, but it only checks for "合併後存檔" before comparing the same memos. The first test repeats what the merge-session and merge-save tests already do, so I am dropping it. I don't want to lose its stricter check on the message, so that moves into the shared-folder test.

Is that check right for the shared-folder case? I think so. There too, the other computer adds exactly one lunch before this one leaves last, so "新增 1 筆記錄" should be reported. The "unscripted" check should also hold, since the run is scripted in the same way. Once the sync test is gone, kBothLunches has only one user. I will write the expected string "乙的午餐 早餐 甲的午餐 家計簿" inline and delete the constant. The comment at the top of the file will name tst_mergesession and mergesave_test, so a reader looking for the sync-under-open-book case knows where to go.

Other code is affected. The removed test was probably the only caller of bytesIn in the shared-book helper header, so that helper can probably go, but I need to grep for other callers first. replace is still used elsewhere, so it stays. The rest of this cleanup makes the reliability and history tests use one shared helper for a book's bytes. It also drops history tests that the property test already covers. The test that remains here has to show that the last computer to leave merges into one book, reports the one added record, and produces no conflict book.